The on-screen control surface, and the window views built on it, take the whole console object. All they use from it is the controls' state and the procedures to run. Because of this, they cannot be built or tested without a full console. They should depend only on what they draw from and what they run.

Right now ControlSurface holds a Kavel& and includes console/Kavel.h. From it, the surface reads the controls' state to draw each control, and it turns clicks and moves into named procedures, such as "Tir_FO_GO_Click 5". That reference ties every window on screen to the whole console. The same narrowing is happening elsewhere: AboutBox and TotalRecallWindow are moving to take only Controls, User, ScreenPlacement and ProgramFolder, and StopNames only the stops' state, the panel's state and Controls. I'll give the surface a small struct, CoreControls, that holds a Controls& and a Procedures&. It gets passed by value and stored by value. I prefer this to two separate constructor parameters, because WindowView forwards the same pair and can take the one struct. I prefer it to an abstract interface too, because both are plain reference members with nothing to dispatch.

The header then includes console/Procedures.h and panel/Controls.h instead of Kavel.h. WindowView drops its Kavel include and takes CoreControls. MainWindow builds the surface with {core.controls, core.procedures}. It now includes Kavel.h itself and calls picturePaths and picturesMissing through core_.panel. Any method bodies in the surface that reach for other parts of Kavel will need a look. A test should build a surface from a bare Controls and Procedures and check that a click runs the named procedure.